Hyperlink labels currently take their text as a QLabel does, and their tool tip is the raw link string. The link and the visible text can come from another user, so both should always show as literal plain text and never be read as markup. The tool tip should also follow the link whenever setLink changes it, not only when the label is built.

TDSHyperLink derives from QLabel, and its text goes through QLabel's default text format. In the constructor it calls setToolTip with the raw link_. The inline setLink in the header stores the new link but never updates the tool tip, so a label built with an empty link, as UrlBar builds it, keeps an empty tip. Qt tool tips are also taken as rich text when they look like markup, so a crafted link could be laid out as formatted text.

I'll base the class on TPlainLabel, the plain-text label that other widgets are also moving to, rather than calling setTextFormat here as UrlBar did before. I'll route the tool tip through plainToolTip. I'll move setLink out of line so the constructor and any later caller both refresh the tip from a single place. A test should check two things: a link containing tags appears in the tool tip as literal text, and setLink replaces the earlier tip.